The video camera test keeps its own copy of the code that lazily creates a process-wide QApplication, and each Qt-using test has to remember to call it first. Qt-based tests should share a single application setup so it is not duplicated per test file or silently forgotten.

Right now the test file defines App() in an anonymous namespace. It builds a static argc/argv with the name lumetra_foundation_video_camera_test and deliberately leaks a heap-allocated QApplication so Qt is not torn down among static destructors. The dialog test PropertyDialogOffersTheCamerasControlsAndSetsThemAtOnce must call App() before it touches QCheckBox or QSpinBox. Other Qt test files probably need the same thing, so the pattern gets copied, and any widget test that skips the call crashes on construction. I want that setup done once, in a shared header, and not have each test opt in.

My plan is to include a common QtTestApp.h, drop the local App() along with the QApplication include, and remove the explicit App() call from the dialog test. The shared helper still needs a look to confirm it keeps the leak-to-process-end behaviour, and that it has the application in place before any test body runs, likely through a gtest environment or an equivalent hook. The build target must pick up the helper too. The dialog test will pin this down once its App() call is gone, since it will then construct widgets with no local setup of its own.